The README example test where a script is piped into the app and the app's output goes through `head -n 3` uses a shell loop that emits a fixed 500 `state` lines and then sleeps 20 seconds. This makes the test slow and its timing fragile. The writer should keep feeding lines for as long as the app reads, with no fixed count and no trailing sleep, so the test finishes as soon as the app quits.

Right now the writer side of the pipe prints the wait-splash, tap record and wait 2 commands. It then runs a counted while loop that echoes `state` 500 times and ends with `sleep 20`. The only job of that sleep is to keep stdin open, so the app does not see EOF before head closes its output. That costs up to 20 seconds on every run. The 500 count is a guess. If the app gets through the lines faster than expected, stdin could hit EOF and end the app through a different path than the one the test says it covers: "a reader that goes ends the app as quit does".

I plan to replace the loop and the sleep with `yes state`. It writes without end, so stdin never runs out. It also stops by itself with SIGPIPE once the app exits and closes its read end. This removes both the magic count and the sleep. The expectations stay the same: status 0 and the take finished. They should still hold, because the app still ends when head closes the pipe after three lines. The app still needs to handle its stdout going away while input keeps coming in.